The command-line tool cannot read the notebook, so the notebook's folder tree and its documents can be checked only by opening the program. Two commands are wanted. One prints the notebook tree. The other prints a named document as plain text, or as its stored RTF with --rtf.

The command table in cliCommands pairs each name with a one-line description and a runner. It ends with reports and pictures, and --help lists the commands in table order. I am adding two entries after pictures, so they appear last in help. "notebook" prints the tree one entry per line, indented by depth. "note NAME" prints the document text, and "note NAME --rtf" prints the stored bytes unchanged. Keeping these as two commands fits the existing style: each command has one job and one usage line, and there is no subcommand layer. The runners, runNotebook and runNote, are declared here with the others. Their bodies probably live next to the other runners and still need writing. They probably build on the notebook store and an RTF-to-text path.

Edge cases for runNote: a missing name should exit 1 with "Нет документа" and the quoted name. No arguments should exit 2 with the usage line. For notebook, an extra argument should exit 2 with its usage line. Tests should cover the plain output of a WordPad-style cp1251 RTF with \par and \b, check that --rtf returns the exact bytes, and confirm that --help now has 30 lines and ends with notebook and note.